Several tests in this file check closely related behaviour in separate tests, each setting up its own form or settings: the sample point's identifier and bad-Y handling sit apart from the sample-point conversion test, and the sign-style output check sits apart from the form-layout test that builds the same direction settings. I want each group folded into one test that still checks everything the separate ones did, with names and comments that say what the combined test covers. The suite should keep the same coverage with less repeated setup and fewer, clearly described tests.

Today SamplePointKeepsTheIdentifierAndABadYChangesNoField starts its own form with start(), sets the ITRF identifier to "PT1", runs SamplePoint, and checks that the epoch plus identifier reads "1/1/2002PT1". It then types a Y of "42l2836.105", asks for the ITRF half in geographic form, and expects one message, "Y value (42l2836.105) invalid", with messages shown and the latitude degrees left empty. SamplePointInEveryNotationConvertsWithinItsHalf starts a shown form and loops over both directions, converting the sample point in every notation within its half, and ends by expecting 9 log lines. The two tests describe the same command, so the identifier and bad-Y checks belong at the top of the larger test.

I'll put those checks right after startShown(), before the direction loop, and rewrite the leading comment so it opens with "The sample point leaves the identifier; a bad Y stops 'To Lat/Long'" and then keeps the existing description. The separate test goes. One thing to be careful of: the merged test still ends by expecting 9 log lines, so neither SamplePoint nor the failed conversion may write to the log. The old comment already says the conversions don't touch the log, but I should confirm that a failed conversion doesn't either. The loop also starts with messages shown and a bad Y still in the ITRF texts. That is probably harmless if each pass sets its own values through SamplePoint or SetDirection, but it still needs a look.

The second pair is FormLayout.InputAndOutputHalves and OutputDisplay.SignStyleMarksNegativeAnglesInTheirFirstField. The layout test already builds a Settings and takes settings.itrfToGda as group. The sign-style test makes a fresh DirectionSettings and sets both latitudeOutput and longitudeOutput to Sign. I'll add the sign-style body to the end of the layout test and reuse that group, not make a second one. The layout test already asserts that the latitude side has no buttons and an empty label, which matches the comment that sign style shows the sign in the field. So the latitude output is probably already Sign in that group, and only longitudeOutput needs setting to Sign. I should check the earlier setup to be sure before I drop the latitude assignment. The test becomes InputAndOutputHalvesAndSignStyleOutput, with a comment covering both the layout and the sign marking of negative angles in their first field.

The other checks in the sign-style part stay the same. The PointTransformer has output geographic -33.5, -151.25, 10.0, and the angle texts have latitude degrees "33" and longitude decimal degrees "151.25000000". The already-signed "-33" dmDegrees output is there to show that an existing sign is not added twice. The only changes are where the group comes from and which style is set.

Other test files are being consolidated the same way: help path rules with the folder-is-no-file check, and the restart test with the saved-set lookup. So this is a suite-wide tidy-up, not a behaviour change. No production code is involved.

What the merged tests must keep pinning down is every assertion the separate tests made: the identifier surviving SamplePoint, the exact invalid-Y message, the untouched latitude field, the 9 log lines, the layout fields, and the sign placed in the first field without doubling. If the shared setup changes a starting condition, such as a shown form instead of a plain start or inherited group settings, the assertions need to fail loudly and not pass by coincidence.